Save As on the configuration counts as a success even when the program's settings cannot be written. When that happens, the next start silently loads the configuration that was open before. A failed configuration save also says only that the file could not be saved, not why. Both failures need to be reported, naming the cause and the file concerned, so the user is not misled.

Today CmSaveConfigAs sets TextConfigPath to the written file and then calls WriteConfigFileSetting without checking the result. If the settings file can't be written, for example because a folder stands where the ini file belongs, the user sees "Saved file" and believes the new file is now the configuration. It isn't: the next start reads the old path from the settings. I want that case to show a message box that names the settings file path and says it "could not be written", with no "Saved file" status. The XML itself is still written, so the test checks that Mine.xml classifies as kXmlMainConfig. I also want exactly one box, so the error isn't reported twice.

For a plain save that fails, WriteConfiguration's ErrorMessage now appends the text from platform::LastSaveFailureText. The existing blocked-save test should then also check that the box names the cause and the path, e.g. "A folder stands where the file …blocked.xml". The new test sets up the blocked ini by removing the file and creating a directory in its place. It has to remove that directory at the end so later tests aren't affected.